A parameter's current value is a plain public field that any code, including tests and the LV2 view, can read or overwrite directly. Nothing stops a write that skips the parameter's own rules, so the plug-in, the host and the editor can end up seeing different values. All access to a parameter's value should go through the parameter itself, for reads and for writes. Behaviour must not change: the LV2 view's settle, write-back and drag handling, host automation, coupled levels and state restore should all give the same results as today.

Today the ParamView tests check the view's state by reading the `value` member of the parameter that `view.Param(index)` returns. They do this after a NaN port event, after the plug-in switches auto input off by itself, after an actual port's first value, during and after a drag, when a coupled output level follows, and while the host keeps moving a value. Every one of these reads reaches straight into the parameter's storage. The other test suites go further and assign to that field, for example to set bypass, auto input or output compensation before rendering a block.

The need is to stop treating the parameter's value as open storage. Once the field stops being public, every direct read and write becomes a compile error. That is the point, because it forces each use through the parameter's own interface. In this file the fix is mechanical. Every read becomes a call to `Value()`. Nothing here writes the field, so this file needs no setter. The other suites switch their assignments to `SetValue(...)`.

I could have added the accessor and left the field public. That would only add a second way to read it and leave the unchecked write path in place, which defeats the purpose. I could also have made the tests friends of the parameter class so they keep touching the member. That ties the tests to the storage layout and makes them the one place allowed to bypass the rules, which is the opposite of what I want. Going through the public accessor keeps these tests exercising the same surface the view and plug-in use.

The accessor has to return exactly the stored double. The assertions use `EXPECT_DOUBLE_EQ`, and in three places `EXPECT_NEAR` with a 1e-5 or 1e-6 tolerance, and none of those tolerances should need loosening. If they did, that would mean the accessor changes the value, which is not intended. The NaN case matters: the test sends a quiet NaN to the input-level parameter port and expects the value to stay 6.0 with no write to the link. That guard lives in the view's port handling. I need to make sure any checking the new setter does cannot produce a different stored value or an extra write. Likewise, the setter the other suites use for 0.0/1.0 toggles and levels such as -9.0 should store those values as they are, so the existing expectations still hold.

Beyond the tests, every production site that assigns the field directly has to move to the setter. That probably includes the LV2 view when it applies actual-port values, the host-change and GUI paths, auto input and compensation coupling, and state restore. I still need to go through each one. A related test for the state reader also changes shape, dropping its start argument and some truncated-chunk cases in favour of a chunk with trailing bytes. I should check that `UnserializeParams` still returns 92 and 44 where those cases expect it, and that it keeps the kept-from index right.

As for what the tests should pin down, the existing assertions are the right guard. The same values must be observed at the same moments: immediately after a port event, after 10 or 20 ms, and after `LV2ParamView::kSettleMs`. The write counts must also match, with an empty link where nothing should be written and exactly one write once a value settles. If all of these pass unchanged through the accessor, the encapsulation has not altered behaviour.